The command-line upload tool and the desktop app each hard-code their version as "1.1" in their own startup code. This means the reported version can drift from the real release. Both programs should report the same version, taken from one shared place, so that the CLI's version output stays correct after each release.

Today the upload CLI's main calls QCoreApplication::setApplicationVersion with the literal "1.1", and the GUI's main does the same through QApplication. Whatever a user sees from the version query comes from that literal. Nothing ties it to the actual build, so every release means remembering to edit two files, and probably one of them gets missed sooner or later. I want a single definition in a shared common header, halvern::kVersion, that both entry points include alongside AppState.h and SettingsStore.h.

I plan to keep it a plain narrow string constant and convert it with QString::fromLatin1 rather than making it a QString. That keeps the common header free of Qt string types, and a version string is ASCII anyway. The header has to exist with kVersion defined, and perhaps be fed by the build system, which still needs a look. A test should check that applicationVersion() in both programs equals kVersion, and that it is no longer the literal.